The clients table shows birth dates with slashes, in either month-first or day-first order depending on the window's date format. Typing such a date into the client search box does not find the client. A slashed date should be read in the same order the table currently uses. Impossible dates, such as a 17th month or February 30, should be refused with an error rather than taken as a name. Changing the date format should re-read a search that is already typed.

Today parseClientSearch takes only the text. Its date reader, readDateWord, recognises ISO dates and dotted d.M.yyyy dates. Anything else is marked not date-shaped, so a word like 05/17/1990 falls through to the other readers and probably ends up as a name part. The trouble is that slashed dates are ambiguous: 5/7/1990 means different days in the two orders. The parser can't guess, so the caller has to say which order applies. I'll add a small enum, MonthFirst or DayFirst, as a parameter defaulting to MonthFirst, so existing callers keep working. readDateWord will match one or two digits, slash, one or two digits, slash, four digits, and parse with M/d/yyyy or d/M/yyyy accordingly. Because the word still counts as date-shaped, an invalid day is refused instead of read as a name.

ClientTableModel knows the display format in m_dateFormat. It will pick DayFirst when that format starts with "dd". It also needs to remember the search text, so setDateFormat can re-run setSearch and a typed date is re-read in the new order. The parser tests should cover both orders, single digits, the same text under both orders giving different dates, a 17th month, and February 30. Each case should also check that nameParts stays empty. A page test should show that typing a birth date in dd/MM/yyyy finds that one client.